The editor object keeps everything in one flat list of members: the sheet and palette bitmaps, the cell position and zoom, the loupe and layer composites, the copy buffer, file state and undo slots all sit side by side with the form's controls. This makes it hard to tell which state belongs to the document, which to the current view, and which is only a derived picture for display. We want that state grouped by what it belongs to. Nothing about editing behaviour may change, and the layer tests must keep checking exactly what they check now.

The layer tests reach straight into the editor for everything. They read the sheet through AllDib, set the cell with CellX, CellY and ChrY, and read the composites from LupeDib, LayDib, LayAllDib and NomDib. The Seen helper does the same: it takes a const TEditor and reads AllDib pixels to work out which layer is visible at a point. All of these are plain members of TEditor next to controls such as YONBUN, LupeLay, kasane and ViewLay. That flat layout is why a reader cannot see which members are document data and which are derived views.

I am splitting the state by owner. The sheet, palette, file name, undo history and blend tables go to the document as Doc. The cell position and sizes, zoom and loupe offset go to View. The bitmaps built only for display, plus the grid and centre-line flags, go to Views. The cell tool's ChrDib goes under Tools.Cell, the copy buffer under Copy, and overwrite state under Files. I considered leaving accessor methods on TEditor that forward to the old names. That would keep the tests untouched, but it would hide the grouping, which is the point of the work. I also considered moving the controls. They stay on the editor because they belong to the form, so YONBUN, LupeLay, kasane and ViewLay are still reached as before. ComposeLayerFrame and RedrawLoupe stay editor methods as well.

In this test file I only change access paths. AllDib becomes Doc.AllDib, including in Seen and in the check that layer mode never writes into the sheet. CellX, CellY and ChrY become View members, both in Show and in the clipped-cell test. LupeDib, LayDib, LayAllDib and NomDib move under Views. I keep each member's kind as it is. LupeDib and NomDib are pointers and stay dereferenced with an arrow, while LayDib and LayAllDib are objects and keep dot access. A mix-up there is the most likely compile slip. Seen still reads through a const editor, so the new groups must allow const access to Doc.AllDib.

The other suites need the same rewrite. The creation test checks buffer sizes and defaults such as ChrX, Bairitu, GridOn, Uwagaki and FileName. The loupe test sets View.CellX and reads LupeX. The palette-change test collects every bitmap, including ChrDib and CopyDib under their new owners. Production code that touched these members probably needs the same mechanical update. I still need to check the form handlers and the file load and save paths.

A few behaviours are easy to break quietly during a move like this. The four-way composite must still be built lazily: a pixel written into LayAllDib survives Show until ViewLay switches to index 2. The 48-pixel cell at row 96 must still be clipped rather than rejected. A pixel written through Doc.AllDib followed by RedrawLoupe must still show up in NomDib at once. If the move copied a bitmap instead of referring to the same one, these checks would catch it. The creation test also pins that LupeDib, AllDib and CopyDib are the very pictures of their views.

So the tests should keep every assertion and expected value as they are. Passing after the rename is the evidence that the regrouping changed structure and nothing else. No test should be loosened to make it compile. The only acceptable edits are the paths to each member.